The code that loads and plays wave sounds still reaches the audio device through an accessor name that no longer says what it hands back, and one of its private members is named differently from how the class declaration is being tidied. The sound code should follow the clearer naming of the device's DirectSound object and of the copy of the wave file it keeps, so the build stays consistent. Nothing a player hears should change: loading, voice creation, refilling and release must behave exactly as they do now.

Today `Sound` asks its `SoundDevice` for `output()` in three places. `hasOutput` checks it is non-zero. `load` returns `FrameworkResult::NoSoundDevice` when it is zero. `createVoices` passes it to `plat::createSoundBuffer` for the first voice. What that accessor returns is the device's DirectSound object, which `plat::createSoundBuffer` consumes, so `output` is a vague name for it. The device side is probably renamed to `directSound()` alongside this. Once it is, every call here has to follow or this file stops compiling. I keep `Sound::hasOutput` under its own name for now, because its callers elsewhere would have to move too and that is a separate decision.

The second rename is the member that holds the wave file's bytes. The class declaration changes `fileCopy_` to `fileCopy`, while `voices_`, `chunks_` and `device_` keep their trailing underscore. Why only this one member loses it is unclear to me. I simply follow the declaration so the names agree. Every use in this file has to move:
- the assign and the out-of-memory clear in `loadFromMemory`,
- the `parseWave` call,
- the format pointer in `createVoices`,
- the data pointer in `fillVoice`,
- the clear in `release`.
Missing one would be a compile error rather than a silent bug, so the compiler is the check. I also need to grep the rest of the project for remaining `output()` callers on `SoundDevice` and any other reference to `fileCopy_`.

Behaviour must not change, so the edge cases are the existing ones, carried over untouched:
- `load` with a null device, or a device whose DirectSound object is zero, still returns `NoSoundDevice` before reading the file.
- `createVoices` still rejects a format chunk under 16 bytes or a missing data chunk with `SoundBuffer`.
- `fillVoice` still refuses an empty or absent data chunk.
- `release` still clears the copy, the chunks and the device pointer.

For tests, I would pin down that `hasOutput` is false without a device and that `load` reports `NoSoundDevice` in that case. `loadFromMemory` on a minimal valid PCM wave should succeed, and a non-wave buffer should give `NotWave`. After `release`, a second load should start clean. These tests exercise the renamed accessor and member along every path without depending on the names themselves.